The "Waiting..." progress window for long jobs such as program generation and dictionary import repaints on every step. When a job runs thousands of quick steps, repainting can take longer than the work itself. The window should still record every step, so the gauge ends at 100%, but it should refresh the screen only now and then so it no longer slows the job it reports.

Today stepProgress advances the bar by one, sets the label text, calls m_window->repaint() synchronously, and then calls processEvents. resetProgress also repaints right away. With thousands of fast steps, every repaint is a full synchronous paint, so the progress display dominates the run time. I want to throttle painting by time rather than by step count, because step durations vary. I'll keep a QElapsedTimer member (the header needs the include and the field) and restart it on every repaint. A step paints only when the timer is invalid or has passed 50 ms; that interval goes in a named constant. Skipping the explicit repaint is not enough, because setValue repaints the bar itself and setText posts its own update request that processEvents would paint anyway. So I also call setUpdatesEnabled(due) on the window, which suppresses those intermediate paints.

Disabling updates creates edge cases. resetProgress must turn updates back on before it paints, so a new phase always shows at once. It also starts the timer there. closeProgress turns updates back on before it hides and deletes the window. The bar value itself still changes on every step, so it is exact at the end. The test should count Paint events on the indicator across 2000 steps, allow roughly two per 50 ms of elapsed time plus a little slack, and check that the text reads "100%".